Margins that leave no room on the page are accepted without a word today. This happens when they come from stored settings or when a smaller paper or a different orientation is picked in the layout dialog. The card then prints blank pages and its grids shrink to nothing. Such margins should be caught and refused, with a plain message that gives the margins and paper size in the unit in use.

Right now CardPageSetup only computes figures such as printableWidth, which is paper width minus both side margins and 2 units of slack, rounded half to even. Nothing asks whether the margins leave anything to print on, so impossible values pass straight through to layout. I want a single check on the page setup that every caller shares: settings reading, the paper change and the orientation change in the dialog. It should return an empty string when the margins are fine and a readable reason when they are not. The test is: paper minus both margins must be at least a minimum printable length, compared in the working unit through fromMm. I'll set that minimum at 25.4 mm, one inch. I phrase the test positively ("fits") and negate the result, so a NaN margin fails the comparison and is reported instead of slipping through. Width is checked first, then height.

The message formats lengths to two decimals and names the unit (in, mm or pixels), so the user sees the numbers as entered. snprintf needs cstdio. The callers decide what to do with the result. The reader falls back to the 0.25-inch margins, and the dialog reverts the paper or orientation. Tests should pin both message paths, the NaN case, and a paper that is too small.